The tool-screen stub tests build the frame (2017), colour (2018) and decorate (2023) tools directly against a fake hub, as if they were stand-alone screens. These three tools are really item pickers. Their strips and catalogue facts come from the editor and its material managers, so a fake hub gives a false picture of how they are set up. I want the stub tests to cover only the tools that are true stubs, the slider tools and blur. The pickers should instead be exercised through the real editor, so their behaviour is checked the way users reach it.

Today `tools()` mixes two kinds of screen. The slider tools (2013–2015) are built through `slider(...)`. Beside them, three hand-written lambdas construct `beauty_camera_frame_view`, `beauty_camera_color_view` and `beauty_camera_decorate_view` with `kHubFrame`. Each lambda wires the view to a `FakeHub` through `setiPhoneView`, and the decorate lambda also uses `setCreate_scroll_delegate`. Then it calls `init_UI` and `init_with_scroll`, passing either a null or a hand-made strip and a key such as "beauty_SourcePicture.jpg" or "beauty_smart.jpg". The shared loop checks that each of these three has the `kHubFrame` frame, guarded by `tool.number >= 2017`. A separate test, `PickersKeepTheirStripAndKeyAndFlipTheStripButton`, drives the colour view by hand. It checks the strip and key it was given, a rate of 0.5, and the strip button's tag going 20000 → 30000 → 20000. It also checks that confirming after the hub has gone does nothing.

The editor controller is becoming a `scroll_base_view_change_delegate` and is gaining strip builders and catalogue lookups that forward to a `color_main_manager` and the other material managers. Once that happens, the pickers' real setup is the editor handing them a strip it built, or none if the manager is not made yet. A `FakeHub` that only switches screens cannot stand in for that. Feeding these views a hand-made strip tests a path the app no longer takes.

One option is to grow `FakeHub` into a strip delegate and manager holder. That would copy the editor's forwarding logic into test support and drift from it. I would rather drop the three pickers from this stub file and test them against a real `BeautyMainViewController`. A new strip-builder test is taking that role. It opens `kColours`, casts the current screen to `beauty_camera_color_view`, and checks `strip()` is null and `selectedKey()` is "beauty_smart.jpg". It also checks names and frames per key once a `color_main_manager` is set, and that every lookup except `colorNameTag`, which answers 1, answers nothing before then.

Dropping the entries has knock-on edits. The `number >= 2017` frame check becomes dead code, because no remaining tool reaches that number, so it goes. The three picker headers are no longer needed here, so their includes go too. The slider loop, the title check, the confirm-returns-to-main check, `screenAliveDuringSwitch`, and the blur test all stay as they are.

Some coverage leaves with the picker test: the rate of 0.5, the tag flip on `pressedscrollButton`, and confirming into a vanished hub via `pressedsure`/`pressedno`. I still need to check whether these are covered elsewhere. If not, they belong in the editor-based picker tests rather than being lost. The vanished-hub case matters most, since a picker outliving its editor must not crash.

The tests should pin down a few things. The stub loop must pass for exactly the slider tools. Opening the colour tool through the editor must yield a colour picker with the default key and no strip when nothing is loaded yet. The managers-not-made path must answer nothing without failing when the tool is switched to.